Every block array pays for a whole block on its first insertion. With a block size of 256, a mesh of three points still allocates room for 256 items, and with many small arrays that waste adds up. The heap area should grow with the items actually stored, up to the block capacity. What the array reports stays as it is: block count, capacity, growth by whole blocks, zero-filled growth and the failure rules. Callers need a way to see how much room is really allocated.

Today every growth path goes through GrowTo(blocks), which reallocs to exactly blocks * m_BlockSize items. InsertAt asks for m_BlockCount + 1 blocks when the count reaches the capacity. Reserve and AddZeroed round up to whole blocks. AddZeroed then memsets from m_Count to the end of those blocks. So the allocation always equals the capacity, and the first insertion into an empty array takes a full block. I will keep m_BlockCount as the public idea of capacity and add a separate m_Room, the number of items the heap area actually holds. GrowTo becomes MakeRoom(items): it raises the block count to the blocks those items need, and grows the room by doubling. The room starts at a minimum of 4, is at least the items requested, and never exceeds the capacity. Past the first block, doubling always reaches the capacity, so later growth is again one whole block at a time. I keep the block size as is, since changing it would change what GetBlockCount reports. Reallocating to the exact item count each time would make appends quadratic.

All the "is it full" checks must compare against m_Room, not the capacity. Reserve returns early when items fit in the room. AddZeroed may only memset the n new items, because the room can end before the blocks do. Clear resets m_Room, and the member defaults to 0. SetCount and CopyFrom probably go through AddZeroed or InsertAt, but I need to check that neither assumes the data spans the full capacity. The same check applies to any callers that read through GetData past the count.

A test should pin down the room sequence 4, 8, 16, 32, 64, 128, 256, 512 for a block size of 256, with the block count going from 1 to 2 at item 256. AddZeroed(3) should give a room of 4. Reserve(100) should give a room of 100 with a capacity of 1024. Items that come back after a shrink should read as zero. The test should also cover growing across blocks, then a copy of the array, and Clear setting the room back to 0.